The test helpers define the same recorded-message record twice. The shell test fixture has its own `SentMessage` type, and the window-procedure tests have an identical `LoggedMsg` with a stream printer. The two copies can drift apart. A failing comparison in the shell-based tests (menus, file dialogs) also prints no readable message details. I want one shared record type used by both sets of tests, with readable failure output everywhere.

At the moment the shell fixture, `ShellTest`, declares a `SentMessage` struct with hwnd, msg, wParam, lParam and an equality operator. Its sendMessage hook records into `std::vector<SentMessage>` and calls an optional `std::function<void(const SentMessage&)>`. The window-log test header separately declares `LoggedMsg` with the same four fields and equality, plus an `operator<<` that prints the hwnd, the message in hex, then wParam and lParam. Because `SentMessage` has no printer, gtest falls back to byte dumps when `EXPECT_EQ(sent, ...)` fails in the menu and file-dialog tests. I'll move `LoggedMsg` and its printer into a small shared header and include it from both places. I'll drop `SentMessage` and keep the name that already prints, so the window-log tests' uses need no renaming.

In this menu test file, every use of the old name then has to follow. That covers the loop over `sent` in the TrackPopupMenu test, the `onMessage` lambda that adds an item on WM_INITMENUPOPUP, and the expected vector in the SetMenu test. The file-dialog test's expected WM_DESTROY vector changes the same way. The aggregate initialisers keep working because the fields stay in the same order. Behaviour doesn't change, so the existing expectations are the check. It's probably worth searching the tests for any other `SentMessage` users before building.